sivo-server is meant to run as a service, but today it says almost nothing on stderr. It logs no start, no ports it listens on, no stop, and no reason when a listener fails or a connection is refused. A --share-root that does not exist is accepted without a word, and the catalogue just stays empty. When the root vanishes or comes back while the server runs, nothing is said either. Operators under systemd need one readable line per such event, with journald priorities. A root they name that cannot be served should fail at startup with a clear reason.

Right now main parses arguments, sets the HTTP root, calls StartTcp, binds the UDP control socket, runs loop.Run() until a signal calls Quit, then stops everything. Besides the help, version and argument messages, the only message it ever writes is the fprintf when the UDP bind fails. TcpServer reports a failed socket or bind only through DebugTrace. A failed accept ends the accept loop without any message. A bad --share-root is taken as given. The version string is a kVersion constant in this file and in sivo-play, so I'll switch both to SIVO_VERSION, which the build probably has to define.

I want one Log helper that formats a whole line into a buffer, turns any newline or carriage return into a space, and writes it with one fprintf. That way lines from accept threads don't interleave. Under systemd the line carries a syslog "<N>" prefix in place of the program name. I detect the journal the way systemd means it to be detected: parse JOURNAL_STREAM as dev:ino and compare it with fstat of fd 2. Simply checking that the variable exists would be wrong, because it is inherited by children whose stderr has been redirected. Error, Warning and Info map to 3, 4 and 6.

The listener failures happen inside TcpServer, so that class needs a way out to the host that doesn't tie it to this program. I'll give it a static LogHook of plain function-pointer type, stored atomically. A private Report traces the message as before and then calls the hook with the port and a short text. Bind and socket failures will now include strerror. A failed accept is reported only when m_listenSocket still equals the fd, so the close done by StopListen doesn't show up as a failure. Refusals can flood, from a scan or a client that reconnects at once. So the hook in the server rate-limits per port and message: after one logged line, like events within kRefusalQuiet (10 seconds) are only counted, and the count rides on the next line of that kind. A mutex guards the map because accept threads call the hook concurrently.

For the share root I tell apart "does not exist", "cannot be reached" (with strerror), "is not a directory" and "cannot be read" (opendir fails). A root the operator passed explicitly that has a problem exits with kExitUsage and an error line. The built-in default may legitimately be missing, so then I only warn that the catalogue is empty. To notice the root vanishing or coming back, I replace loop.Run() with RunOnce(kShareRootCheckMs) in a loop, checking every 3000 ms and logging only on a change of state. inotify would miss a removed parent mount, and polling with stat is cheap. This needs PollLoop::RunOnce with a timeout that returns false after Quit, which I still have to confirm or add.

The signal handler records the signal number in a sig_atomic_t, so the stop line can say SIGINT or SIGTERM. After StartTcp I log both listening ports from StreamListener and HttpListener, and after the UDP bind I log either success or the warning. Unknown arguments still exit with status 2.

The tests should run the binary with stderr in a file and check several things. They should see the start line, the port lines and "stopping on SIGTERM", with exit 0. They should see the "<N>" prefixes when JOURNAL_STREAM matches the file. They should check exit 2 and the error text for a missing --share-root, and the warning and empty catalogue for a missing default root. They should cover removing and restoring the root while the server runs. Finally, they should cover a taken port and descriptor exhaustion under prlimit, each producing a single rate-limited line.